Converting several subtitle files for one DVD film takes too many steps today. `--mux` muxes a single stream with no dvdauthor project to go with it. `--language` takes only one code. The text and outline colours change only the PGS output, not the DVD palette. Non-UTF-8 detection is left to the user through `--charset`.

I want one `convert` run to produce a disc-ready film carrying every file as its own stream, with a language per file. It should also support forced subtitles, 16:9 pictures, MicroDVD files without a frame-rate line, wrapping of over-wide lines and named DVD palette colours. Command lines that contradict themselves should be refused up front.

The option table is where a user meets all of this, so it and ParseConvert's final checks are where I start. Today `--charset` picks from a fixed list and defaults to DEFAULT. `--language` accepts exactly one two-letter code and stores it in `language`. `--text-color` and `--outline-color` only write into `o.pgs`. `--stream` is a single number and is refused without `--mux`.

For the character set I add "auto", matched case-insensitively, and make it the default in the help text. It sets `charsetAuto` and resets `fontCharset` to `kDefaultCharsetPosition`, which is the set used for a file that turns out not to be UTF-8. Any explicit name clears `charsetAuto`, so the last `--charset` given wins. The refusal message mentions "or auto" so the new choice can be found.

`--language` becomes a comma-separated list, one code per file. Each part is checked as two letters and lower-cased. I keep `language` as the first code because existing VobSub code reads it, and I store the whole list in `languages`. I still need to confirm that SplitCommas never hands back an empty list, since I take `front()`.

In ParseConvert, a list longer than one must match the file count. A single code still applies to every file, and no codes means each file's code comes from its name, as the options struct describes. With `--mux`, the streams run consecutively from `--stream`. So I refuse when `stream.value_or(0) + files.size() - 1` exceeds 31. That is unsigned arithmetic, but the empty-files refusal comes first, so it cannot wrap.

The colour options move into the shared ApplyColour helper and fill `textColor`, `outlineColor` and the new `antialiasColor` for the generic DVD palette. The first two still mirror into `o.pgs` as opaque Rgba. With `--ifo` the disc palette is the IFO's own, so a named colour is meaningful only for PGS. I therefore refuse colours with `--ifo` when `pgs` is not among the formats.

Without an IFO there is a second problem: two roles may share a palette entry. The entries come from `colors`, or from the default {3, 0, 1, 0}, whose first three are distinct. Two named roles on the same entry with different colours cannot both be honoured, so I refuse and name the entry. Equal colours are allowed. I am assuming the first three positions of `--colors` are text, outline and antialias in that order, which probably matches the struct's comment, but I should check it.

The smaller flags are simple. `--wrap` and `--forced` are booleans. `--aspect` accepts exactly "4:3" or "16:9" and refuses anything else; without it `widescreen` stays unset, so the film's own aspect can decide later. `--fps` parses with std::from_chars, which needs `<charconv>`. It rejects trailing text, an empty value and anything outside 1 to 1000. The negated range test also rejects NaN. A MicroDVD file's own rate line still takes precedence, but that happens in the reader, not here.

Elsewhere, the console code must author the disc from all jobs and write NAME.dvdauthor.xml. The help text for `--mux` and `--stream` must explain that NAME is the first file's and that the other files follow its stream. The options struct gains the new fields.

Tests should pin down the following:
- auto versus explicit charset, including that an explicit name turns auto off.
- Multi-code `--language` with a count mismatch, a bad part, and upper-case input being lowered.
- The stream-31 bound at its edge, for example stream 30 with two files passing and three failing.
- The `--fps` bounds and trailing-garbage rejection.
- Colour with `--ifo` allowed only alongside pgs.
- The same-entry refusal through `--colors`, including that equal colours pass.